Several Linux test sources no longer match the project's code style. The app-uninstaller tests, the app-finder tests, the shared fake-home helper and the Flatpak/leftover-rule tests have lines longer than the allowed width, and some trailing comments are column-aligned where the style wants plain spacing. A formatting check would flag these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files match the current style exactly, with no change to what any test checks or how it behaves.

Everything in this file already works, but its layout does not match the style. The fixture's SetUp builds `kritaEntry` with `fake.desktopEntry` and `gimpDevel` with `fake.flatpak`, and both calls run past the line width. The same is true of the shell script string in `fakeFlatpak`, the Krita `leftoverPaths` expectation, and the `restored` check that streams `outcome.path` and `outcome.message`. The `silent` case in the failed-Flatpak-uninstall test has one long expected message that also runs over. The other test files and the fake-home helper have the same problem, and the application-ID table also column-aligns its trailing comments.

The style probably changed, most likely with a narrower column limit and without alignment of trailing comments, and these files were not reformatted afterwards. So the task is only to bring them into line. No behaviour changes.

I will let the formatter rewrap these files rather than edit them by hand, so the result is exactly what the formatting check expects and stays stable on later runs. I could instead put these blocks in format-off regions or restore the old width, but either choice works against the style instead of following it, and others would meet the same drift. Because I only apply the formatter's output, the diffs stay mechanical and easy to review.

The one spot that needs care is the `silent` expectation. To fit the width, the message gets split into two adjacent literals, one ending in "exit status " and one holding "3". Adjacent literals concatenate at compile time, so the expected text is still the curly-quoted "flatpak uninstall --noninteractive --system org.videolan.VLC" followed by "failed with exit status 3". I need to check that the trailing space stays on the first piece and that the \u201C and \u201D escapes are untouched. In the fake-home helper, the metainfo XML string is also split across literals, and its whitespace before `</releases>` has to survive exactly, because the finder reads the version from that file. In the uninstaller test, the printf line in `fakeFlatpak` only moves where the concatenation wraps, so the order of the pieces stays the same. The streamed diagnostics after `EXPECT_EQ` and `EXPECT_FALSE` only move onto continuation lines, and a reflowed statement under a brace-less `for` still belongs to that loop.

All four files change in the same way: this uninstaller test file, the finder test's desktop entry, the `flatpakIDs` expectation and `MissingPlacesFindNothing`, the fake home's `desktopEntry` and `flatpak` helpers, and the Flatpak ID table and `SafetyPolicy::check` expectations in the rule tests. It is probably worth running the formatter over the rest of the tree too, to see whether other sources drifted the same way, but I will keep this change to the files that touch the Linux app work.

No new test is needed, because nothing a test asserts is different. The existing tests are the check. The whole Linux suite has to pass exactly as before, and the Flatpak failure messages, the leftover paths and the restore outcomes have to compare equal after the literal splits. The other check is that the formatter reports nothing left to change in these files.